Painting the arena background is slow: every pixel is worked out from scratch through a clipping check, even though the pattern is made of cells several pixels wide. A very small arena makes the cell size zero and the colour computation divides by it. Pattern 11 comes out blocky because the product is divided as an integer before the sine is taken. The dirty rectangle can reach past the buffer's edge. The background also cannot be redrawn with its current pattern and scroll offsets without picking a new random pattern. All of these should be fixed, keeping the colours otherwise unchanged.

Right now `BackgroundColor(x, y)` derives the cell size every time it is called. It takes `m_side / 460.0f` as a float, multiplies by 10 while still in float, truncates to `k`, and uses `0.1 * k` as the unit. `DrawBackground` picks the type and weights from `rng`, zeroes the scroll offsets, and then visits every pixel of the `m_side` square. For each one it checks `contains` and calls `BackgroundColor`, and at the end it adds the whole `{m, m, m_side, m_side}` square to the dirty list, even where that square falls outside the buffer.

These problems have separate causes. When `m_side` is below 46, `k` truncates to 0, the unit becomes 0, and the division yields infinities that are then cast to int. I will clamp `k` to at least 1. While doing that I want the scale to stay a 32-bit real while the tenfold product is taken in double. Truncating a float product can land on the wrong side of an integer when the product is close to an integer, so doing the multiplication at full precision makes the truncation depend only on the stored ratio. Pattern 11 has `XY / 3` inside the cast, so it is integer division and the sine steps in jumps of three. The fix is to divide after converting to double.

For speed I could keep the per-pixel loop and only hoist the unit out of it, but that still calls `patternAt` and the weight pull for every pixel. A better approach uses the structure of the pattern. Each column's cell index X is the same on every row, so I compute it once per column into a vector. Along a row, neighbouring pixels with the same X share a colour, so I only recompute when X changes. When a row's Y matches the previous row's, I copy the row above with `copy_n`. I first clip the square against the target, so the inner loops can write through `row()` pointers without bounds checks. The dirty rectangle then becomes the clipped area. I need to confirm that `intersect`, `Rect::empty`/`bottom`, `PixelBuffer::row` and `toPixel` behave as I expect, and that `std::uint32_t` is available here without another include.

To keep the two paths in agreement, I split the colour computation into `patternUnit()` and `cellColour(X, Y)`. `BackgroundColor` then only maps a pixel to its cell and asks for the colour, so the fast painter and the single-pixel query share the same code. The painter becomes a public const `paint(target, m)` that uses the current `m_sx`/`m_sy`. That lets a caller redraw after `scrollBy` without rerolling the random state. `scrollX()`/`scrollY()` accessors belong in the header next to it. `DrawBackground` now just picks the pattern and calls `paint`. I am also giving names to the magic numbers 13, 3 and 6 there without changing their values.

There are a few edge cases. If the square lies entirely outside the target, `paint` must return early and add nothing to the dirty list. The row-copy path must never run on the first clipped row, because the row above it is outside the painted area. I track `lastX`/`lastY` and start them fresh with the `i == 0` and `py > area.y` guards. Negative coordinates are fine because the casts truncate the same way `BackgroundColor` does.

Tests should check that `paint` produces exactly `BackgroundColor(x - m, y - m)` at every pixel for several types, including after `scrollBy`. They should also cover an arena partly off the buffer, checking that the dirty area equals the clip, and a small side, checking that the unit is 0.1 and nothing divides by zero. Finally, pattern 11 should vary smoothly between neighbouring XY values.